The effects code keeps its own colour type, FXColor, with a SameColor helper. It also converts positions to Vec2 before handing them to the font code. The renderer already has ColorF and a point type. Effects should use the renderer's colour and point types directly, so values pass through without copying field by field and the two colour types cannot drift apart.

Today TextFX::ColorAt returns an FXColor and checks whether to blend by calling SameColor(colorStart, colorEnd). Render sets font->color from that result. It also builds a Vec2 from point.x and point.y for Font::DrawText. Because FX::GetColor returns FXColor while DrawRotatedRect takes a ColorF, the effects and the renderer keep two parallel colour types. I am replacing FXColor with ColorF throughout the effect headers and sources. ColorF gets an operator== and operator!= in the render types header, which lets the start/end check and the tests use plain == and EXPECT_EQ. Vec2 gives way to PointF, so DrawText, DrawLine and the render-state helpers take PointF and TextFX can pass point directly.

The blend logic must not change. Below or at 0.7 it returns colorStart, and a p that is not greater than 0.7 (NaN included) does the same. Above 0.7 it interpolates linearly with k = (p - 0.7) / 0.3. Equality compares exact floats, the same as using it as a "no blend needed" shortcut. The tests should pin down three things: the start colour at 0.0 and 0.7, the midpoint at 0.85, and alpha reaching 0 at 1.0. With equal start and end colours the result should stay at the start colour. FX::GetColor should return a default ColorF.